Each subcommand of quor-touch-tool (generate, export-csv, analyze) has no help of its own. Running `quor-touch-tool generate --help` does not explain that command's options. The general help lists only a one-line usage per command. The language switch `--lang en|zh` is also not handled consistently once a subcommand is named.

The wanted behaviour: `--help`, `-h` or `-help` placed anywhere after a subcommand name prints that command's usage, summary, each option with a description, and the common `--lang` and `--help` options. `--lang` is accepted by every subcommand, and a bad value is reported clearly. Users should be able to learn a command without reading the source.

Today the subcommand table in this file holds, for each command, a name, a one-line usage string, a translated summary and a run function. `findSubcommand` looks a command up by name, and the caller hands the remaining words straight to `run`. No layer stands between the dispatch and the command. So `--help` reaches the command as an ordinary word and is rejected as unknown, the same way the test shows `--bogus` being rejected. `--lang` is treated the same way even though the language has already been installed from those words by then.

I want one shared layer, `runSubcommand`, that every command goes through. It scans the arguments and pulls out the help words and `--lang`, then either prints help or calls `command.run` with the rest. The alternative is to teach each run function about `--help` and `--lang`. That repeats the same handling three times and invites drift. The header comment already says adding a command is "a row and a function", and this keeps it that way.

For the help text to be specific, each table row needs per-option descriptions. I'm adding a span of name/description pairs, with descriptions marked `QT_TRANSLATE_NOOP` in the "CommandLine" context, plus a `needsWindows` flag in the struct. Only generate drives windows, so only generate gets it true. `subcommandHelp` builds the text. It starts with the usage line and summary, then lists the options padded to a common width, then the two common entries (`--lang en|zh` and `-h, --help`). When any of the command's options starts with `--model`, it also appends the model list from `chipModelNames()`. That keeps generate's help self-contained without hardcoding its name.

Edge cases in the scan. A `--` stops option handling: it and everything after it pass through untouched, so a file literally named `--help` still works. Help wins even when other bad words are present, so `generate --bogus --help` prints help and exits ok; it must not report `--bogus`. `--lang` comes in two forms, `--lang=zh` and `--lang zh`. When `--lang` is the last word there is no value. That empty value fails the en/zh check and produces an error naming `--lang`. A bad value gives one line through `commandLineError`, prefixed with the command name, and returns `exitUsage`. Otherwise `--lang` is consumed, so a missing required option like `--output` is what gets blamed, not `--lang`.

Other places need updating. The header needs the new struct, the fields, and declarations for `subcommandHelp` and `runSubcommand`. The dispatcher must call `runSubcommand` instead of `run` directly; I still need to check where that call sits. The general help should gain a line pointing to `<command> --help`. There are also new translatable strings that the translation files will need.

Tests should cover the following. Each subcommand's help is reachable through `--help`, through `-h`, and after a bogus word, with exit ok and empty stderr. The help contains `quor-touch-tool <name>`, every option name, and `--lang` and `--help`. Generate's help lists a model such as QuorK2A. For `--lang`: both forms are stripped before the command judges its words. `fr` is reported by value. A trailing `--lang` is reported as `--lang`, not as `x.c`. In export-csv and analyze, a lone `--lang` leads to the command's own missing-argument error.